Several lines in this file run well past the line length the rest of the codebase keeps to. Examples are the long `wait_to_join` call after the span check in `offer_copies` and the signature of `long_copy_step`. They are hard to read and review side by side. Rewrap them to the project's width with no change in behaviour.

Two places in this file break the width limit. In `offer_copies`, the class-zero branch puts the `if (span >= kShortestChainLength)` test and the `wait_to_join(...)` call with its seven arguments on one line. The signature of `long_copy_step` also runs long because of its four parameters. Sibling files have the same kind of overlong lines, and those are being rewrapped to the same width in the same sweep. The job is purely cosmetic, so the tokens must stay exactly as they are.

For the `if`, I put the call on its own indented line and add no braces, since that matches how the other files wrap single-statement loops. For the signature, I break after `Position at` and align `std::uint16_t distance` under the opening parenthesis, which matches the continuation style used in the other files. Reformatting the whole file with a different style would only add churn. Because nothing semantic changes, no new test is needed. Existing tests such as the chain checks should still pass, and a build with identical output is enough confirmation.